On a document with many texts the view is slow to respond. A click that selects a text, each frame of a pan or a drag, Zoom In and a wheel step all repaint the whole picture, and every text is drawn every time, even when only a small part of the window has changed. The view should draw only what can reach the part of the window being repainted. When several parts need repainting, each object should be examined only once. The picture must look the same as before, and printing must still produce the full page.

Today OnDraw(dc, printing) always paints the whole picture in one pass. It selects a black pen and draws the workpiece, which is objects.front(), temporarily giving a TextMaterial's brush palette entry 1 while it draws. Then come the background drawing if it is shown, the dotted grid when m_mode is not 12 and the grid is on, and the axes. Last, every remaining object is drawn with the text pen. Nothing in this path knows which part of the window actually needs repainting, so a paint costs time in proportion to the number of texts. Small updates such as a selection click or a single drag frame therefore get slow on large documents.

I want one drawing routine, drawPicture, that takes a set of areas plus a callback that clips the surface to an area. OnDraw keeps its role but gains an optional single area. On screen with no area it uses the client rectangle from theDisplay; when printing it passes no areas at all, so printing still draws everything. A second entry point, DrawAreas, lets the window hand over all of its dirty rectangles at once. Repainting each rectangle with a separate OnDraw call would be the obvious approach, but then every text would be examined once per rectangle. Passing them together lets the text loop run once.

The layered background needs care. The workpiece, background drawing, grid and axes are cheap compared with hundreds of texts, and they sit beneath everything, so I draw them for every area in turn, clipping to each. When there are no areas the loop still runs once, unclipped, which covers printing. I call SettleLayout on the workpiece once before that loop so it is not laid out again per area. The palette-brush swap stays inside the loop, and the brush is restored after each draw.

For the texts I keep the outer loop over objects and the inner loop over areas. That preserves stacking order: a later text still paints over an earlier one within every area. An object is drawn in an area only if MayReach says it can touch that area, and MayReach has to work from what the text model already keeps. Only a selected object gets SettleLayout before drawing, because its frame and handles need a current layout while plain strokes do not. An object that reaches two areas is drawn twice, but each draw is clipped to its own area. A small lambda tracks the last area clipped to and calls clipTo only when the area changes, so runs of objects in the same area do not re-clip. Its starting value is areas.size(), so the first real area always triggers a clip.

Panning needs to know whether the picture on screen still shows grid anywhere. On a screen paint I set m_gridInPicture to true if the grid is drawn now. Otherwise it keeps its old value unless one of the areas covers the whole client area, since only a full repaint proves the grid is gone. Printing leaves the flag alone. The header needs the new signatures along with the span and function includes. The window code probably still needs a look so that it calls DrawAreas with its dirty rectangles and sets the clip.

Tests should pin several things. A paint restricted to an area must match the full paint inside that area. A text entirely outside the area must not be drawn. Texts that overlap must keep their order across several areas. Printing must still draw every object. m_gridInPicture must stay true after a partial repaint once the grid is hidden, and become false only after a full one. A benchmark comparing a small and a large document would show whether the cost per action now stays near constant.